When the host restores a plugin state while the editor is open, the restore can be lost. Between two timer ticks the window still shows the old curve. If the user edits that curve, the edit is written over the curve the host just restored. The same happens if a host thread restores while undo, redo or paste is storing its step. The restored state should always win: an edit made on a curve that is gone must not be written back. The undo history should start afresh after any restore. Tests should pin this down.

Today, when the curve editor reports an edit, `curveEdited` calls `processorRef.setCurve (edited, customPresetIndex)` with no condition. Only afterwards does it read the version into `lastCurveVersion`, so the timer will not pull that curve back into the curve editor. The edit, though, was made on whatever curve the window last showed. If `setStateInformation` ran in between, the processor holds a different curve, and the edit overwrites it. The restored curve and its preset are then gone for good. `loadFactoryCurve` has a similar pattern: it calls `recordStep()` and then `showCurve`, with nothing tying the step to the curve it replaces.

The curve actions have the same gap at a finer grain. Undo, redo and paste each read the state that the step replaces, then store the new one. A host restoring on its own thread between those two moments gets overwritten, and the history then refers to curves that were never the restored state. Both problems come down to one thing: a change is computed against one version and stored without checking that this version is still current.

The fix I want on the processor side is a conditional store. The editor passes the version it last showed, and the curve is stored only if that version is still current; the new version comes back when it is. The editor keeps `lastCurveVersion` in step, and `recordStep` and the shown callback carry the version. The curve and its preset also need to be read together with their version, as one snapshot, so the editor never pairs a version with another state's curve. I prefer this to locking the editor against restores, because the host decides when to restore and the audio side must not wait. Routing `loadFactoryCurve` through `apply` puts factory loads under the same rule, and the constructor should show the stored curve with its version instead of a bare `setCurve`.

To test the race between threads deterministically, I need a seam inside the actions. A protected hook runs after the replaced state is read and before the store. A test subclass overrides it to run `setStateInformation` on a real `std::thread`, joined at once. That puts the restore on a thread other than the message thread at exactly the point where the two threads meet, with no sleeps and no flakiness.

There are edge cases. A state carrying only parameters, built from an empty `DunmoState::rootTag` element, keeps the existing curve. In that case the step should still store and move the version on by one, yet undo and redo must both be empty afterwards. So clearing the history cannot depend only on the version changing; the actions need to learn of every restore. How they learn of it still needs a look. With a curve in the state, the step must return false and must not call the show callback, and the processor keeps the restored curve and preset.

The editor-level test restores between two ticks and then double-clicks to add a point. The processor must keep factory curve 6 with preset 6. After a tick the window shows it under its factory name, and undo has nothing to undo. Editing after that works normally: one point is added, the box reads "Custom", and undo brings back the restored curve. The second test loops over undo, redo and paste, each with and without a curve in the state. It checks what is returned, the show count, the curve, the preset and the version. In every case, undo and redo must be empty at the end.